Saving a large supplier credit note is slow on PostgreSQL. Each line added to a note is written to the database straight away, one statement per line, so a note of thousands of lines costs thousands of round trips. Lines should reach the database in far fewer statements on PostgreSQL, and no slower on SQLite. Nothing else may change. A refusal that concerns the whole note must still surface at the first line. The pending check of a later line must still count every earlier line. Saving, applying, cancelling or starting a new note must never lose an added line.

Today `AgregarDetalle` calls `insertLine`, which binds the 38 values of one line and runs the single-row statement from `insertNoteLineSql` at once. Every line is therefore its own statement. On PostgreSQL each of those is a round trip, and a 5,000-line note pays for all of them. The design is simple and has two useful properties I must keep. A server refusal that affects the whole note shows up at the first line. And the pending check of a later line, which queries the database, already sees the earlier lines because they are stored.

I plan to queue lines and send them together as one multi-row INSERT. `insertNoteLinesSql(rows)` builds the column head once and repeats a row of `kNoteLineValues` placeholders `rows` times. `queueLine` appends the line's values to `m_queuedValues`, and `sendQueuedLines` runs everything queued in one statement. The benchmark compares against a raw COPY through libpq, and COPY is tempting. But the document object talks only to the connection abstraction, and a multi-row VALUES list goes through the same `run` call on both backends, so I stay with that.

The batch size depends on the backend. On PostgreSQL, 1000 / kNoteLineValues rows per statement keeps the bound values near a thousand, far below the server's limit. On SQLite I keep one row. Qt's SQLite driver binds by name, and SQLite finds each name by walking the earlier ones, so a big statement costs roughly the square of its values. Single-row inserts also cost no round trip there. `linesPerStatement(db::Backend)` captures this, and the header needs `enum class Backend` forward-declared.

Queueing breaks the two properties unless I handle them deliberately. To keep whole-note refusals at the first line, `queueLine` sends immediately when `m_lineCount` is zero. That check runs before `AgregarDetalle` increments the count, so a failure leaves the count untouched. For the pending check, queued lines are not in the table yet. So I keep `m_queuedNet`, keyed by compra, a 0x1f separator and `lineKey`, and expose `queuedNetAmount` so the caller can add it to what the database reports. The caller's pending check probably needs updating to use it, which I still have to look at. `sendQueuedLines` takes the queue with `std::exchange` and clears the net map before running. If the statement is refused, the queue is already empty and the caller rolls back the transaction.

Every place that reads or rewrites stored rows has to flush first. `updateHeader` rewrites all rows of the note. `Guardar` checks the folio before its header update. `Aplicar` and `Cancelar` count lines and states. `Nuevo` must not drop what was added, and it now can throw a RuntimeError, which its comment has to say. A new `sendLines(ok)` gives callers an explicit flush with the usual ok/message reporting, and the usage comment should list it after the line loop. The screen and any other callers of this sequence still need checking.

The test I care about covers the seams between batches. I will build a purchase of 1 + 2·linesPerStatement + 2 lines with distinct products, then save the note with distinct prices. I read the rows back ordered by Nc_Linea and compare line number, product and Nc_Precio_Lista_Importe. That catches lost, repeated or shifted values where one statement ends and the next begins. Running it on both backends covers the single-row SQLite case too.